Tests locate the built program, the command-line tool and the fuzz-seed folder through compile-time macros spread across many test files. Where a macro is undefined, seed saving silently does nothing. I want one consistent way for every test to find these paths, so they stay correct and easy to change.

Right now each test file bakes its paths in from build-time definitions. CopyAsPlayer copies QStringLiteral(MENUVIA_BINARY) into the temporary folder under the player name "autorun". Several RunCli helpers and the JsonForm lambda start QStringLiteral(MENUVIA_CLI_BINARY). SaveFuzzSeed guards itself with #ifdef MENUVIA_SEED_DIR and throws its arguments away otherwise. That means every test target has to receive the right definitions, and when one goes missing the seed writer quietly turns into a no-op. I'd rather have a small TestPaths header with MenuviaBinary(), CliBinary() and SeedDir(), and have each test include it. The macros, or whatever ends up providing the paths, then live in one place, and I can drop the #ifdef branch.

Every call site needs to switch over: this file's copy, the CLI runners, and the fuzz-seed helper. The build probably still has to supply these values to the header, and I need to check that every test target now sees them. Tests should confirm that the copied player is still executable and that the CLI still starts.